Edit boxes in built windows get their frames from a per-widget style sheet, and the frames do not look right. A sunken box should show a proper three-dimensional sunken edge, a thin sunken box a one-pixel sunken edge, a flat box a plain line, and a box without a frame no border. Text stays black on white in every box. This must hold for single-line and multi-line boxes alike, and the frame must not change how the rest of the box looks, such as its scroll bars. Windows should look like the dialogs they describe.

Today `makeEditBox` builds a style sheet string in `editStyle`. Each `EditFrame` value becomes a CSS border: a 2px or 1px `inset` grey border, a 1px solid line, or `none`. The string also sets a white background and black text, and it is applied to either the `QTextEdit` or the `QLineEdit`. A CSS `inset` border is only a two-tone approximation of a sunken edge. Setting any style sheet also probably hands the widget and its children, including the always-on scroll bars of the multi-line box, to Qt's style-sheet rendering, which drifts from the native look.

I want to drop the style sheet entirely and draw the frames as real frames. `QTextEdit` is already a `QFrame`, so a helper `setEditFrame(box, frame)` can set the frame shape, shadow and line width and set a black-on-white palette. `QLineEdit` is not a frame, so it needs a small subclass, `FramedLineEdit`, that takes the `EditFrame` in its constructor and paints its own edge. It probably also reserves text margins so the text does not run over a 2px edge. I will put both in a new `framed_line_edit.h` with a matching source file and add that source to the build. This file then no longer needs the `QLineEdit` include. Alignment and text setup for the single-line box stay as they are.

The edge cases are `EditFrame::None`, which must draw nothing and leave no margin, and the flat style, which must be a single plain line and not a shaded one. A test should build one box of each frame type in both single-line and multi-line form. It should check that no style sheet is set, that the frame geometry or line width matches the type, and that the palette gives black text on white. It should also confirm that the alignment and the initial text still come through.